The project file cannot hold four settings of the script-free HTML pages: whether a navigation snippet is also written, the label a screen reader gives its buttons, the page language, and the space between buttons. When a project is saved and reopened, these fall back to their defaults. They should be saved and read back with the other later choices, and written only when they differ from the default, so that plain projects keep their current bytes. A language read from a file must be a real language tag, since it goes into the page's lang attribute. Anything else is ignored, with a warning that names its line. A spacing outside 0 to 100 does not read.

The settings writer adds later choices, such as the page style, the GIF dithering and Latin names, only when they are not at their defaults. The reader switches on each key number and ignores values it cannot parse. The new HTML page fields for snippet, label, language and spacing live only in AppSettings and never reach the file. I plan to give them keys 138 to 141, which fall between the dither key at 135 and the Latin names key at 143. Each is written with its own comment line, in the same pattern, so an unchanged project keeps exactly the bytes it has now.

For reading, the snippet goes through OptionalYesNo, so a value other than Y or N does not read. The label is free text and is stored as given. The spacing reuses OptionalListChoice with kMaxButtonSpacing + 1. That accepts 0 through 100 and rejects 101, -1, non-numbers and the empty string, and it avoids a second range parser. The language is the one value that needs a check. It ends up inside an HTML attribute, so I accept it only when settings::IsLanguageTag agrees, the same test the page's edit field applies. A rejected value should not be dropped silently. It gets a ReadNotes warning carrying lineNumber_ and the shown value, which matches how other unreadable values are reported elsewhere.

On edge cases for the tag, I need the empty string, a single letter, underscores, spaces, trailing or leading hyphens, markup, and a subtag that is too long to fail. Forms such as gsw, zh-Hant-TW, de-CH-1996, and a long subtag chain that just fits should pass, and mixed case like DE-ch must also be accepted. I also want the writer's default comparisons to use kDefaultNavigationLabel and kDefaultPageLanguage rather than literals, so the defaults have a single source.

The test should check several things. With everything changed, the output must equal the plain bytes followed by exactly the four new blocks, in key order. Writing those bytes and loading them should give back the same settings, apart from the caption header the reader fills in. Spacing 0 must read back as 0. For each bad tag, the earlier good value has to survive and exactly one warning must be raised, on line 2. Each good tag should load unchanged. An out-of-range spacing must leave the previous value of 7 in place.